A saved character can come back from a save file with HP or MP outside the range the game otherwise keeps them in. Today loading only checks that the level is not above the cap. A negative HP or MP, a negative maximum, or HP or MP above its maximum all load exactly as saved. Now that every in-game change of HP and MP holds the value between 0 and its maximum, a loaded character should meet the same rule. Out-of-range values should be corrected on load, with a warning naming the character, the field, the saved value and the value loaded.

When the character module reads a save, it fills a CombatStats from the saved 32-bit fields. It then calls KeepLevelWithinReach, which lowers a level above PartyClass::kMaxLevel to the cap and prints a warning to stderr. Nothing else is touched. Meanwhile Character is gaining SetHP, SetMP and PutHP. These clamp HP to [0, max(maxHp, 0)] and MP likewise, so after this work the only way left to get an HP of -5, or 900 of 300, into a running game is a save file. A loaded member should obey the same invariant as every later change, or the knock-out and level-up logic meets states it never produces itself.

I'll generalise the level check into one helper. It takes a name, a field label, a reference to the value, and an inclusive low and high bound. It returns quietly if the value is in range; otherwise it clamps with std::clamp, which needs <algorithm>, and prints the same style of warning with the field label. For the level, the bound becomes INT32_MIN to kMaxLevel, so behaviour there is unchanged. The maxima are clamped to [0, INT32_MAX] first. HP and MP are clamped after their maxima are fixed, to [0, maxHp] and [0, maxMp]. That order keeps the range well formed: clamping HP against a negative maxHp would break std::clamp's precondition that low is not above high. I won't route this through Character::SetHP. The stats are loaded before any Character owns them, and a load should not trigger a knock-out message. A member loaded at HP 0 is simply knocked out.

The other stats stay as saved, since scripts may set them freely. Tests should load a save with negative maxHp and HP, with HP above maxHp, and with negative MP. They should check the loaded values, 0 and the maximum, and a warning line each. In-range saves should load untouched and print nothing.